Several function calls and declarations across the codebase are wrapped in a way that no longer matches the project's formatter. This happens wherever a call's argument list runs past the line limit. Running the formatter would produce a different layout, so any unrelated edit to these files picks up noise. Bring the affected spots into line with the formatter's output, with no change in behaviour.

In this file the packedBuffer helper and its RAW fallback call in packedWith keep the function name and the first few arguments on the opening line, then push the rest onto a continuation line. The current formatter settings apparently prefer to break right after the opening parenthesis and put the whole argument list on one indented line when it fits. The same mismatch appears in other files, such as the TPackageConfigurationReader constructions in the installation manager and the configuration handler. In the handler the call is nested inside setConfiguration, and there the new layout instead keeps the nested `new` on the outer line and wraps its arguments.

Hand-tuning each spot would drift again, so I simply take whatever the formatter emits everywhere. The argument order, the casts, and the RAW fallback when packBuffer fails all stay exactly as they are. This is purely whitespace, so the existing tests still cover it. The real check is that the formatter reports no remaining differences afterward.